The test sources no longer match the project's formatter style, so a formatter pass on any of them produces unrelated noise next to real edits. In this document-window test file the includes are out of alphabetical order, and several short guard ifs, such as early returns and the fallback that closes a box no key reached, are split over two lines where the configured style keeps them on one. The dictionary initializer also wraps differently from what the formatter emits. I want the file, together with the other test and source files that drifted the same way, to be formatted the way the formatter leaves them, with no change in behaviour.

The file runs GUI tests against the document window: Esc pressed during a run, closing during a run, and a message box asked while a run is on. Everything it does is right. What is off is layout. "testsupport/realBoxes.h" sits ahead of "testsupport/program.h". QApplication and QTimer are placed out of order among the Qt headers. Guards like "if (!escape || pressed || !w.Command1->isEnabled()) return;" are split across two lines. Running the formatter rewrites all of this, which means any real edit to the file comes with a pile of whitespace changes attached.

The cause is that the configured style keeps short single-statement ifs on one line, sorts include blocks, and wraps long braced initializers differently from how they were written by hand. Other files in the project drifted the same way. A suite setup function and a for-loop body in a benchmark need rewrapping, a small accessor needs to collapse onto one line, and a launcher source has its includes and guard ifs out of style. Fixing them in the same pass keeps the tree consistent. I considered loosening the formatter's configuration to accept the existing layout instead. I am not doing that, because most of the code already follows the style and only these spots slipped.

Reordering includes is only safe if no header here relies on another being included first. The testsupport headers and the Qt headers should each be self-contained, but I still need to build to confirm. Each joined guard keeps its condition and its statement exactly as they are. That covers the return guards in the Esc pump lambda and the look timer, the close call in the closing test's pump lambda, and the reject on the fallback box timer. The dictionary initializer keeps the same two entries in the same order; only the line break moves. The reflowed kProgramStarts initializer in the launcher still concatenates "\x7f" and "ELF" into one literal, so that table is unchanged too.

No new test is needed. The evidence that behaviour is unchanged is that the build passes and the existing suites still pass: the document-window tests, the split-window tests, the scan tests and the benchmark. Running the formatter again afterwards should leave every touched file as it is.